The navigation-origin race tests are unreliable and hard to diagnose. In the HTTP-driven case, the harness only watches the local server's reports while the host keeps printing, so the host can stall and the test times out. When the attack page never finishes, the failure just says so, with nothing about what the host or server did. The "failing" race case also fails its target at once, so the navigation is never pending and the race it names is not exercised. I want these cases to run the intended race and to explain themselves when they fail.

Today `attack` polls with `HostProcess::waitUntil` and branches on whether the attack page is served over `http:`. For a non-HTTP page it reads host output through `waitForLineStartingWith("page done ", …)`. For an HTTP page it only scans `m_server.reports()` for a "done " entry and never touches the host's output. A host that logs steadily can then fill its pipe and block. The page never reports, and the test fails with the bare message "the attack page never finished".

The fix is to drain host output on every poll, whatever the source of the final report. The 50 ms line wait becomes unconditional, and its result is used as `done` only when the page is not HTTP. The server reports are still checked, but count only for HTTP. I prefer this to adding a separate reader thread, because the poll already has a bounded wait and this keeps one loop. When `finished` is false, the assertion should print everything collected: every host output line, then each server report prefixed with "server: ". That way a hang shows where the page stopped. The method's comment also needs updating. It should say that nothing may be written, served or accepted, and that every call must be refused with scope text naming the attack page.

The "failing" `RaceCase` currently targets `kelsor://localhost/fail/landing_app.html`. In `serveFixture`, the `fail/` check runs before the `slow/` sleep, so that target errors out immediately. The navigation is then probably over before the attack's rounds can race it. To get a pending navigation that ends in failure, the fixture must strip and sleep on `slow/` first and only then test for `fail/`. The case can then target `slow/fail/landing_app.html`. Moving the check is safe for existing targets. A plain `fail/` path still fails without a delay, and `slow/` followed by a normal path still serves after the sleep.

The test should pin down several things. Every case, including "slow_from_http", must finish within the wait. The final report must still show the full `rounds=` count and ` accepted=0 `. The failing target must now stay pending long enough to be raced.